The startup sequence in main is tangled with window creation. It covers the single-instance check, the "A aplicação já está em execução." message, scratch-database cleanup before and after, and running the event loop. Move it into the startup module so main only builds its first window. The run lifecycle then lives in one place and can be reused and tested.

Today main handles the single-instance guard itself. On SemGuarda from TInstanciaUnica, main ends quietly, and on JaExecutando it shows the message. Then main calls RemoverBancoTemporario, builds the QMainWindow, shows it, runs app.exec(), resets the window and removes dados.db again. The startup module already owns the database path and removal, so the rest of the run belongs beside them. I'm moving it into a function that takes the title plus a factory returning a unique_ptr<QWidget>. A factory, rather than a finished window, means the window is built only after the guard passes and the first removal runs, just as main does now.

The window is destroyed before the second removal, which matches the current janela.reset(). If the factory returns null, I skip exec and return 0. main loses its guard and message includes. A test should pin down that a second instance gets the message and exit code 0, that no guard means no message, and that dados.db is gone both before the window exists and after the loop ends.